In the caves world, the Embers in the Dark errand contradicts itself. The hall-entrance sign and the quest description tell the player to "put out the altar", and what the altar says when used probably talks about the embers going dark or cold. Yet the altar keeps one picture the whole time, embers glowing in the hollow. The words should match what the player sees. The sign and quest should instead ask the player to break the rune on the altar, and the altar's replies, both on the first use and on any later use, should speak of the embers without saying they went out.

The altar in the caves is drawn with a single picture, "embr_altarstone", which shows embers glowing in a hollow, and nothing swaps that picture when the quest ends. The sign text and the quest description still say "Put out the altar at the head of the hall." and "put out the altar". The altar's own lines on solving the quest, and its "the caves are quiet" reply on a second use, probably describe the fire dying. So the world tells the player the embers are out while showing them lit. I could give the altar a second, dark picture once the quest is solved, but a picture swap means new art and state tied to the quest. It is simpler to rewrite the errand so that breaking a rune is the deed and the embers can stay lit.

The content files that hold the sign text, the quest description and the altar's messages need new wording. I still have to find where those live in the caves world data. The sign should read "Break the rune on the altar at the head of the hall.", and the description should contain "break the rune on the altar". The altar's lines should mention "embers" and avoid "dark", "cold" and "grey". The quest title stays "Embers in the Dark". "Dark" there names the caves, and the title only appears in the sign's new-quest message, not in the altar's words, so the word check on the altar can't trip over it.

In TheCavesSignGivesTheirQuestAndTheAltarEndsIt, the loop already uses the altar twice. Before each use I clear view->events. After rig.Use() I join every event's text into one string, before SettleView and CloseMessages run. Then I look up the altar's map cell through view->window.Cell and the object at its centre in viewWorld. I assert its PictureId(0) still equals the index of "embr_altarstone", so a later picture swap would be caught. On both uses, the gathered text must contain none of "dark", "cold" or "grey" and must contain "embers". The second use matters: the "already quiet" reply is a separate message and could slip back into the old wording.

The search is for substrings and is case-sensitive, so "Dark" with a capital letter would pass. That is fine for the altar's text, since the title isn't part of it. The existing checks that the quest is solved and that the xp changed stay as they are. The sign test's two expected strings change to the rune wording. The failure messages include the text that was actually told, so a mismatch is easy to read.